The test helper that reports which syscall a thread is currently in reads the number from the thread's /proc syscall file with a scanf-style call. Static analysis flags that pattern. Rework it to read the text and then parse it, still returning -1 when no number is present.

Right now current_syscall opens /proc/<pid>/task/<tid>/syscall and runs fscanf with %ld straight into a long. It falls back to -1 if the open fails or the match count is not 1. The contents are not always numeric. A thread that is running shows a word instead of a number. fscanf gives no clean way to see how much of the text was consumed, and checkers such as the one that prefers strtol over scanf-family conversions complain about it. So I want to read one line into a small zeroed buffer with fgets, close the file, and only then parse with strtol using an end pointer.

The rule becomes: return the parsed value only if fgets succeeded and strtol moved end past the start of the buffer. Otherwise return -1. That covers an empty file, a read failure and a leading word like "running". A valid leading number such as -1 still comes back as itself. Digits after the first token are ignored. I need cstdlib for strtol. I am not adding an errno overflow check; syscall numbers are small. A test should pin that a thread blocked in a known syscall reports that number, and that non-numeric content yields -1.